Every time a text run is drawn, the style's text-drawing path makes a full copy of the run's text before drawing it, even when the style does not show text in capitals and the copy is simply identical to the input. Drawing is a hot path, so this is needless allocation and copying on every repaint. Drawing should read the text where it already lives and copy only when the style actually shows it in capitals. What is drawn, and what the OnDrawStyleText handler receives, must stay the same.

Right now DrawStyleText takes a const AnsiString& and always calls RV_ReturnCapitalized. When rvfsAllCaps is off, that function returns s by value, so every draw yields a fresh string. The text then goes on to TFontInfo::Draw, and from there to DrawStretched, TextOutPlain and DrawVertical, all taking const AnsiString&. Because the whole chain is typed on AnsiString, a caller with only a span of bytes would need to build a string just to draw it.

My plan is to switch the chain to std::string_view and add a small holder, TRVShownText. It keeps a view of the caller's text and, only for an all-caps style, stores the capitalized copy in a member and points the view at it. I'll make it non-copyable, since a copy would leave the view pointing at the original's buffer. The caller's text has to outlive the holder, which is fine for a local inside DrawStyleText. Making RV_ReturnCapitalized itself take a view would still copy on the non-caps path. OnDrawStyleText's signature still wants an AnsiString, so when a handler is set it gets a copy built from the view. That copy happens only when a handler exists.

RV_ReturnCapitalized and AnsiCapitals also move to string_view. DrawStretched has to call RVU_GetTextExtentExPointPC with a pointer and length, because it no longer holds a string. Callers of DrawStyleText and the header comment need a look. A test should check that the drawn text for caps and non-caps styles is unchanged, that the event receives the capitalized text, and that a Unicode run with an odd trailing byte is handled as before.